The neural monitor's fit is fragile in several ways. It accepts S and Z without checking that they are matrices with paired rows. It accepts empty input. It stores Z statistics even when they are not finite. It keeps the old network, covariance and threshold when a refit fails partway, so the monitor can score or export a mix of old and new state. Two fits running at once can leave PyTorch's process-wide thread count wrong. Code run during a fit can change the device partway through. Fit should validate its inputs up front and fail cleanly, leaving the monitor clearly untrained.

Right now `fit` seeds, converts S and Z with `as_float32_array`, and goes straight into `prepare_data`. Nothing checks that these are two-dimensional, that their row counts agree, or that any rows exist. `prepare_data` writes `z_mean` and `z_scale` onto self before anything looks at them, so a non-finite column ends up as stored statistics. The previous `_model`, `inv_cov` and `tau` stay in place for the whole run. If training raises partway, the monitor holds new statistics alongside the old network, covariance and threshold, and it would still score or export with that mix.

I want validation to happen first. I'll use `float32_matrix` for both inputs, then `require_paired_rows`, then reject zero rows with a ValueError before any seeding. Only after that do I drop the trained state, by setting `_model`, `inv_cov` and `tau` to None. That way a refit that is rejected up front leaves the old monitor as it was, while a refit that fails during training leaves one that refuses to work. Probably `require_trained` keys off those attributes, and I still need to confirm that. In `prepare_data` I compute the mean and scale into locals, pass them through `require_finite_statistics`, and only then assign them. The feature engineer's `fit` gets the same pattern, so S and Z are handled the same way.

The device is read several times. `build_training` reads `self._torch_device`, and the thread-limit helper reads it again for its CPU check. Building `_ResidualHead` runs Python code: a width's `__index__`, or another thread calling set_device. That code can replace the device between the two reads, so the model could land on one device while the thread decision is made for another. I'll read the device once in `fit`, keep the reference for the whole call, and pass it to both `build_training` and `train_with_thread_limit`.

The thread limit has the worse problem. The intra-op thread count is process-wide. With two overlapping fits, the second one saves the already-lowered count of 1 and restores that when it finishes, which leaves the process stuck at one thread. I could add a lock, but that would serialise training across threads. Instead I'll use a small RAII guard with a static holder count. The first holder to enter saves the count and sets 1; the last holder to leave restores it. The GIL is held during bookkeeping, so plain statics are enough. If the restore itself raises, the destructor must not throw, so the error goes through `discard_as_unraisable`. This also replaces the hand-written try/catch. On a non-CPU device the guard is skipped completely.

Some edge cases. A single row passes the emptiness check; it still goes through the finiteness check, and the later covariance step still needs a look for degenerate shapes. The saved count is cast to int, which matches what `get_num_threads` returns. Elsewhere, scoring gets width checks against the stored dimensions and the engineer checks fitted widths, so the validation fit now does has counterparts on the inference side.

For tests I want these pinned down. Mismatched row counts, a 1-D input and empty input all raise before the old trained state is touched. A Z column containing inf or NaN is refused, and `z_mean` is left unassigned. A refit that raises during training leaves `_model`, `inv_cov` and `tau` as None, so scoring refuses. Two fits run concurrently on CPU leave `torch.get_num_threads()` at its original value. Calling set_device from inside the `hidden` widths' `__index__` does not split the device used for the model from the one used for the thread decision.